A picture that carries no window of its own opens with a window taken from whichever frames have arrived by then, and it keeps that window after the rest load. Compressed multi-frame files will now show their first frame before the others are decoded, so this gets much worse. Such pictures should open with the range of the frames already in, then move to the whole picture's window once every frame has arrived.

Today, when the canvas takes a picture, its window comes from the values present at that moment. For a file whose later frames arrive afterwards, such as through `FillLater`, nothing revisits the window when those frames land. Until now compressed pictures were probably decoded whole before being shown, so the gap mattered less. The loader is about to decode grey or palette frames one at a time (`ByFrame`, `DecodesByFrame`), and then a windowless compressed series would keep frame 0's range. I want the window to follow the full range as it completes. I will do this in a small app-level helper that the main window calls from `AdoptPicture` right after the picture is set. Recomputing inside `SetPicture` would not see late frames, and making the loader wait for all frames would throw away the early first frame. A picture with its own window should keep it. I still need to check what should happen if the user has changed the window by right drag before the frames finish; the helper probably should not override that.

The test builds a 4×4, two-frame U16 picture whose second frame is held back by a promise and then filled with 999. It sets the picture and follows the full range, and I expect the window of the first frame alone, {0.5, 1.0}. After releasing the gate, the window must reach {500, 1000}. The test waits with `qWaitFor`, because the update arrives asynchronously.